A request's state and the note made for its head each declare the same three path fields and path_status separately. Path resolution only works for both through a private template with a thin public wrapper, and copying noted paths works only between those two specific types. The shared paths should be one thing with one declaration, so the two cannot drift apart and the resolver has a single honest signature.

Today RequestState and RequestNote each list path_status, request_path, url_path_text and file_path_text on their own. The public resolve_request_paths takes a RequestState* and simply forwards to resolve_paths_into, an anonymous-namespace template whose comment admits it exists only because both structs use the same field names. host_page_route calls the template directly with the note. take_noted_paths copies those fields from a RequestNote into a RequestState. It all works through duck typing. Any change to the fields, such as a size or a new one, has to be made twice, and nothing in the compiler ties the two copies together.

I plan to pull the four members into a base struct, RequestPaths, and have both RequestState and RequestNote derive from it. The resolver then becomes a plain non-template function taking RequestPaths*, so the wrapper and the template go away. Its body stays the same and is moved out of the anonymous namespace because it is exported. host_page_route calls it with the note. take_noted_paths takes RequestPaths on both sides. I choose inheritance over a named member so that every existing access such as state->request_path keeps compiling. Aggregate initialization of either struct changes with the new base, so places that brace-initialize them probably need a look. A test should check that resolving into a note and into a state gives the same status and paths for valid, invalid and hidden targets, and that noted paths carry over only when they are Valid.